The deep URL listing reports each URL text it finds, but not the scheme written before its "://". A caller that needs to tell "http://x" from "ftp://x", or to show the full URL, cannot get that today. It has to re-scan the file or guess. I want a deep listing that returns the same texts in the same order as the existing one, each paired with the scheme it carried where it was first found. It should work through nested streams and other encodings, and existing callers should not pay any extra cost.

ListFileUrlsDeep opens the file with ScannedFile and feeds its bytes through ReadDeep into a DeepRead. The DeepRead's callback gets only the text, and the results are passed through SortUniqueNoCase. Elsewhere, DeepRead is gaining a second constructor whose callback takes the text and a scheme. StreamSearch keeps look-back bytes so that a scheme crossing a block edge can still be read. What is still missing is the top-level entry point that collects pairs.

The new function should give the same texts in the same order as ListFileUrlsDeep. So I record pairs in the order they are discovered. An unordered_set of texts keeps only the first occurrence, and with it the scheme the text was first found with. The substring filter applies before deduplication, as it does elsewhere. For ordering, I don't want to write a second case-insensitive sort. Instead I wrap the pairs in a small TextSource whose handles are vector indices and call the SortUniqueNoCase overload that reports each kept handle. The case-folding rules and the choice of which variant survives then stay identical to the plain listing. The text is already unique by exact bytes, so the sort only folds case variants. An unopenable file returns an empty vector.

The header declaration defaults keepReading, fs and limits. The plain listing's receivers don't ask for schemes, so they skip the look-back copying. A test should check three things. First, the texts match ListFileUrlsDeep for the same input. Second, a repeated text keeps its first scheme. Third, a scheme that straddles a block boundary, or sits inside a nested or UTF-16 stream, is still reported.